Destroying the background writer still runs the completion callbacks for writes that finished, but the objects those callbacks refer to may already be gone by then, so destruction should stop and wait quietly, without reporting. An explicit stop should still report files that were renamed into place. Separately, a genuine write error that happens while a stop is under way is currently treated as "stopped" instead of being reported as a failure.

Today ~TBackgroundWriter calls Stop, which sets stopping_, wakes and joins the threads, and then calls Deliver. That means done callbacks fire from inside the destructor, at a point where their owners are probably being torn down. I will split the teardown into a private Halt that only drops the writes not yet begun, stops those under way and joins the threads. Stop becomes Halt followed by Deliver, so a file renamed into place just before the stop is still reported. The destructor calls Halt alone. I prefer this to a flag argument on Stop because it keeps the public call unchanged and makes the destructor's silence obvious. The header comments need to say that the destructor reports nothing and describe what Halt does.

In Work, cutShort is currently "failure && stop_". Any exception thrown after stop_ is set is therefore classed as stopped, even a real I/O error that only happened to coincide with the stop. Instead, I will catch EAbort, which SaveCapture probably throws when it sees &stop_, and set cutShort only for that. Every other exception stays a failure, which needs the platform/Exceptions.h include. I still need to confirm that SaveCapture really signals the stop through EAbort and through nothing else. Tests should check three things. Destroying a writer with completed writes invokes no callback. Stop still delivers those outcomes. A non-abort exception raised while stopping reaches the callback as a failure, while an abort does not.